The preferences fuzz target opens its settings store by handing wxFileConfig the input file's path directly. The running game never does this: it finds its settings file through the XDG settings folder. So the fuzzer loads and saves through a different route than players hit, and can miss problems in that lookup. Each case should load, save and reload through the same store the game builds, pointed at the case's own file, and never at the user's real settings folder.

Today `UseStore` builds a `wxFileConfig` with the input's path as the explicit local file. That skips how the game works out its file name and folder. To keep any save away from the user's real settings, `LLVMFuzzerInitialize` points `XDG_CONFIG_HOME` once at the folder of a static "marker" `FuzzFile`. That folder never holds the input. It only keeps stray writes out of the user's folder.

I want the fuzzer to build the store exactly as the game does. So `UseStore` will take the `FuzzFile` itself, set `XDG_CONFIG_HOME` to that file's `mFolder()`, and construct `wxFileConfig("Quorvale")` with no explicit path. Initialization must also switch to the same XDG file layout the game uses, through `QuorvPreferences::UseXdgFileLayout()`, after the toolkit is up. With that layout, wx should resolve the local file to Quorvale.conf inside that folder, which is probably why the input is already written under that name. This is worth confirming. The environment variable has to be set before each `wxFileConfig` is built, because that is when the path is read. Setting it per case also keeps every save inside the case's own folder, so the marker file can go. Both `UseStore` calls, before the first load and after `SavePreferences(false)`, must use the same file so the reload reads what was just written.

A test should pin down three things. The round trip must go through the input's folder. `RequireUsable` must hold after both loads. The check on the saved state that follows `HasImmutableEntry` must still pass. Any write showing up outside the case's folder would mean the XDG lookup is wrong.